The soak test drives about a thousand scans through the real watch loop and injects several faults: a held-open file, a read-only, missing or blocked Documents folder, and a recreated temporary folder. It never tries a full disk. What the filing does when space or inodes run out just as a scan is released is therefore unexercised. It should meet that case where a small drive can be mounted around the run. Every scan caught this way must end up either filed whole or left untouched in the temporary folder, and none may be lost, duplicated, emptied or half-moved. Where no small drive is available, the test should say so and carry on.

Today the soak loop splits the scans into bursts and sometimes puts a fault on the Documents folder or the temp folder for a burst. At the end it checks a single manifest against m_temp and the job areas. Every fault it injects can be staged on the normal working folders. A full disk cannot. The temp and Documents folders sit on whatever drive the test runs from, and filling that drive is neither practical nor polite. So I rely on a small tmpfs that a helper script mounts, probably small_drive.sh, passed in as BGTASK_SMALL_DRIVE. When that variable is empty or too long, the full-disk part is skipped and reported as left out.

Timing is the hard part. Filling the disk before dropping a scan would only make DropScan fail to write its files, and that tests nothing of ours. The fault has to land after the files exist but before the filing starts, and the filing is set off by the lock entry disappearing. So DropOptions gains a beforeUnlock callback that DropScan runs just before deleting the lock file. The filler runs there, and the watch then meets a drive already full.

To fill the drive I write one big file in 64 KiB chunks and then 4 KiB chunks until writes stop. Then I truncate it back by a chosen headroom. After that I create empty files until creation fails, up to 4096 of them, and delete a few to leave inode headroom. Release deletes everything. The headroom is random: 0 to 3 times 16 KiB of blocks, and 0 to 2 inodes. One subtlety is that deleting the lock entry itself frees an inode. With zero headroom the filing can therefore make the lock folder and then fail on a job folder, which is exactly the partial state I want to provoke. Folder jobs are a different case: they only rename the driver's folder and need no room, so they should file normally even on a full disk.

The watch has to point at the small drive for these bursts. Rather than run a second watch, SwapDrives stops the watch, swaps m_temp and m_docs with the small-drive pair, rewrites m_device, and restarts. A full-disk burst happens with chance 3 in the loop when a small drive exists. It is capped at 4 scans, and scans go into a separate m_smallManifest. After each drop I wait for two more lock records, then release the filler before the next drop. The burst counts toward nScansUnderFault, clears lastCleanStem like the other faults, and returns on a fatal failure so the swap assertion stops the run cleanly. SetUp creates the small-drive folders, including a filler folder, and TearDown removes them.

The small manifest is checked against the small temp folder and Documents folder. The total-scan expectation becomes the sum of both manifests, so kScans still holds whether or not the drive exists. For the full-disk scans I expect no lost, duplicated, partial or stray files. A scan that cannot be filed must stay in the temp folder as it was. Problems from the small manifest are printed with a "full disk:" prefix so they are easy to tell apart.

An edge case remains. If the drive is smaller than I expect, the inode loop may stop before making any files, and the block fill may leave no room even with headroom. Both only make the fault harsher, which is acceptable. The checks are the same either way.